The load benchmark only measures the built library against an empty C++ module, so it cannot show whether the LOAD_ORDER link layout actually makes loading faster. I want the same measurement run on the same library linked in the default layout, plus a reported ratio between the two. That way a layout that stops helping shows up as a regression.

Right now the benchmark has a shared LoadLoop that does the full host-style cycle against a path: dlopen with RTLD_NOW | RTLD_LOCAL, BindToParentContext with the host's operation table, LibraryData, then dlclose. It also errors out if the module is still resident before the first iteration or after the last. Two benchmarks use it, BM_LoadEmptyModule and BM_LoadLibrary. DeclareRatios declares one row comparing them with Sense::TimeOf and a bound of 2.5. That row tells me what the library costs relative to nothing. It says nothing about whether LOAD_ORDER pays for itself, because nothing here loads the library without it.

Since LoadLoop already takes a path, the cheapest fix is another benchmark that passes a different path, QUON_DEFAULT_LAYOUT_LIBRARY_PATH. Keeping the same loop means both variants are timed, bound and checked for unloading the same way, so the only difference is the layout. I'll add a second ratio row with BM_LoadLibrary over BM_LoadLibraryDefaultLayout as TimeOf and a bound of 1.0. As I read the ratio semantics, that means the LOAD_ORDER build should not be slower than the default one, though I still need to confirm how the bound is applied. I'll also update the header comment to mention the default-layout comparison. The build side still has to change: a second link of the same sources without LOAD_ORDER, and a compile definition exposing its path. I still need to check how the existing path macros are wired up.